Callers outside WABSCollection cannot get the one-line summary of a child. That line gives a marker for whether the child has children of its own, the birth year, and the name with its identifier. A descendants view needs the same line and should not rebuild the format on its own. The line should be available publicly and documented.

Right now ChildLine(std::int32_t child) is a private helper of WABSCollection, declared next to FamilyBlockText and SpouseFamily. The family block text probably uses it to list the children of each spouse family. Other code that wants to show one child in the same form cannot reach it. Copying the formatting elsewhere would let the two drift apart: the "< " marker for a child with children of its own versus three blanks, and the birth year plus a blank versus eight blanks. I could add a separate public wrapper, but that only adds indirection. Moving the declaration into the public section beside IndividualSummaryText, with a comment giving the format, is simpler. The signature stays the same.

The definition does not need to change. Still, I should check what it returns for an index outside the collection, because public callers may now pass one. A test should pin the exact widths: three blanks when there are no children, and eight blanks when there is no birth year.